Batch (command-line) scene export and import in TYBatchTransfer currently run without checking whether the user holds the import/export right. The interactive commands do refuse such users. Batch runs should refuse them the same way, with the same message, and report failure.

Right now TYBatchTransfer::exportScenes builds a TUExport from m_access and goes straight ahead. importScenes goes straight to its environment check. Neither consults the user's import/export permission. The admin commands did check, through their own mayImportExport helper, so a user refused in the UI could still move scenes in batch. I'm moving that rule into TUTYRefusal as a new ImportExportScenes action tied to DBA_UserOps::ImportExport, and it keeps the same refusal text. Then TYBatchTransfer can call TUTYRefusal::permits(m_access, …) at the top of both functions. That makes the batch and interactive paths share one message and one error code. A third copy of the helper would only drift.

The check has to come first in importScenes, ahead of the missing-environment message, so a user without the right gets the permission refusal and nothing else. Both functions return false on refusal, which callers probably already treat as failure. A test should pin down three things: a user lacking ImportExport gets false from both calls, no export or import runs, and the refusal is reported. A permitted user's behaviour should stay as before.